The xlsx command lays out grid members using whatever X/Y bar counts are stored in the project file. When those stored counts are stale, the spreadsheet gets the wrong number of rows for a grid. Opening the same project in the app gives the right counts, because they come from the readings. The command's report should match what opening the project shows, and it needs a test that proves it.

Right now runXlsxCommand reads the project with readProjectFile and hands it straight to layoutExcelReport. Nothing runs between loading and layout, so a grid's xBarCount is whatever the file says. When the app opens a project it recomputes statistics, and that recount takes a grid's X bars from its readings. The CLI skips that step, so a file with a stale count yields a report that differs from the app. I'll call recomputeStatistics on the loaded project before the layout, the same way opening does. I considered fixing the count at write time or inside the report layout, but the recompute already holds the rule for counting bars. Reusing it keeps one definition and keeps the CLI in step with the app, both now and later.

The test loads the sample project and unticks every member except member index 7, grid "3001". Its readings hold 8 X and 7 Y bars, and I overwrite xBarCount with 2 before saving. The command then has to write a merged cell A3:A5, three rows, not the two that a count of 2 plus 7 would give. Seeing that merge shows the count was taken from the readings, not from the file.